A checkpoint taken while the player holds a block with the strong power does not come back correctly on load. The power container restores the strong slot as in use (state 1), but nothing records that a lift was in progress, so the slot can stay stuck. Loading such a checkpoint should leave the strong slot usable again (state 2), and this needs a regression test.

The strong power test fixture already covers lifting and refusing to lift, but nothing covers checkpoints. When a checkpoint is taken mid-lift, the container's "active_powers" record stores strong as 1 because a block is held. On load the container puts that 1 back, but the held block itself is not part of the restored state, so the slot stays marked as in use with nothing holding it. The strong power logic has to write its own entry under "strong_power_logic" with an "is_lifting" flag when it is holding something, and write nothing when idle. On load it should see the flag and give the slot back, so the state ends at 2. Probably it also needs to run after the container's restore, so the 1 does not overwrite it. That ordering still needs a look.

I'll write a test that fires a CheckpointTakenEvent while idle and expects no "strong_power_logic" data for the body. It then lifts "lift_block", asserts the slot is at 1, and takes another checkpoint. That one should have "is_lifting" true and "active_powers" strong at 1. Finally it loads that data through CheckpointLoadEvent and expects the slot to be 2. The test needs CheckpointRecords::getEntityData to read the entries, so I'll include CheckpointRecords. The magnetic power's glow fade-out logic is being tidied alongside this, but this test doesn't touch it.